The rule-by-rule first-match decision, where each rule's pattern is tried in order, is written out three times: in the per-port ChooseDestination, in the RoutingTable test's Reference helper, and in the benchmark's Reference helper. Keep one definition of that decision and have the routing code, the test and the benchmark all use it. That way the table is always checked against the same logic that routes single-port connections.

Today the port-based ChooseDestination captures the first packet, then builds a SearchedData and walks port.rules, asking CompiledPattern::ForRule on each rule whether it occurs, and stops at the first hit. The RoutingTable test and the benchmark each keep a private Reference function with the same loop. If these drift apart, the table's correctness test stops measuring against what production does. I'll pull the loop into a free function in the routing code and declare it in the ChooseDestination header, next to the two ChooseDestination overloads. It takes a const ForwardingPort plus a raw pointer and length and returns the index, or -1 when nothing matches. ChooseDestination then just captures and passes that result to Route. The pointer-and-length form matches the existing signatures; Bytes callers pass data() and size(). Putting it in the header lets the test and bench include ChooseDestination.h in place of CompiledPattern.h. An empty rule list still returns -1. I'll also fix the continuation indentation in the header. The existing randomized test keeps pinning the table to the rule-by-rule answer.